When a file repair is killed outright (SIGKILL, from the OOM killer, a logout, or a power cut) while it writes its copy, something must not be left under the copy's name that could pass for a finished repair. The leftover partial data should live only under a hidden temporary name. The next repair in that folder should clear it away and save the copy under its normal name.

A catchable signal (SIGTERM, SIGINT, SIGHUP) during a write already leaves nothing behind, and the filesystem tests check this. SIGKILL cannot be caught, though. Whatever is on disk at that moment stays there, so every writer, `write_new_file` included, has to put its data under a temporary name and rename it only when done. After a kill, the repair tool should then leave just a hidden temporary beside the source. On the next run, `remove_stale_temporaries` in that folder should delete a temporary whose writer is dead. It must leave one alone while its writer is alive, and it must not touch look-alikes: a symlink, a directory, a wrong-length or uppercase suffix, or a name without the leading dot.

For the file repair, I want an end-to-end test in this file. It writes a 64 MiB text with one damaged byte at the middle and starts the tool on `repair_file` as a child. It kills the child once a temporary is seen growing, then expects exactly two names: one that `core::fs::is_temporary_name` accepts, and `big.txt`. A second repair must then report `saved_to` as `big.orvane.txt`, and the folder must hold only `big.orvane.txt` and `big.txt`. A leftover temporary would make that second listing fail. This needs the `fs.h` include and helpers like `start_tool`, `kill_while_writing`, `write_large_text` and `names_in` in the shared test support.